The login text field still hard-codes its look: a raw hex fill for the rounded box, and Qt's transparent and white for its palette. Because of this it drifts from the rest of the app as other screens move to shared theme colours. Its left-hand icon is also repositioned by hand in a resize override. The field should take its colours from the shared theme and keep the icon pinned as a square at its left edge, as tall as the field, with no manual resize handling.

Right now LoginTextField sets its palette to Qt::transparent for Base and Qt::white for Text. paintBackground fills the rounded rect with colorFromHexString("#3c4a6e", 1). setLeftImgName places m_leftView once via leftViewRectForBounds(rect()), and a resizeEvent override repeats that on every resize as long as m_leftView exists. That makes the geometry a two-step thing: set once, then recomputed. It is the same pattern BaseWebController and LoginController are leaving behind. There they move to kit::AnchorLayout and drop viewDidLayoutSubviews/layoutWebView.

I'll swap the colours for Theme::clear(), Theme::white() and a new Theme::loginFieldColor(), so the field follows the theme like LeftTitleTextField does now. For the icon I'll use AnchorLayout::of(this) to place m_leftView with left, top and height tied to the field, and width also tied to heightOf(this). The comment then reads as "a square at the left edge, as high as the field". With that in place the resizeEvent override is no longer needed, so I'll delete it along with its header declaration. I'm not reusing leftViewRectForBounds for placement. Its definition stays, but I still need to check whether its rect matches the anchored square, because a mismatch would shift the icon. I'll leave padding().left at 50 as it is.

Edge case: setLeftImgName can run more than once. Placing the same widget again must update its anchors, not stack duplicates; that needs a check in AnchorLayout. A test should resize the field and confirm that m_leftView stays at x=0 with width equal to height. It should also confirm the fill matches Theme::loginFieldColor().